The window tests reach into the windows' insides. They go through member pointers such as window->Bc1, window->btSair and window->Stk3, and through the page objects, for example window->extrasPage->Lzoff. That means each test has to include the page headers, and it breaks whenever a control moves from one page class to another. I want the internet-toggle tests, and the other window tests, to find each control the way a user sees it: by its name in the layout. Then they stop depending on where the window keeps its widgets, and the page headers can leave the tests.

Right now the internet-toggle tests get every widget through a public member of ServerWindow. The lamp comes from window->Luz. The reference bitmaps come from window->extrasPage->Lzoff, Lzazul and Lzverm. The toggle is window->Bc1, the exit button is window->btSair, and the status label in the lookup-timeout test is window.Stk3. For this the file includes ExtrasPage.h, only so it can dereference extrasPage. So the test knows which page class owns the lamp images. Moving those labels between pages, or making the members private, would break a test that does not care about either.

The controls already carry object names. These are the same names the layout-placement test checks, in its loop and, for "Stk3", after it: "Bc1", "Luz", "Lzoff", "Stk3" and the rest. So the natural key is the object name, looked up under the window. The sibling test files are moving the same way, with label("Stk3"), notebook("Abook1"), control<QCheckBox>("Cds") and part<PlayerPage>(). I should use the fixture's lookup helpers rather than invent a local one. Here that means label("Luz") for the lamp, label("Lzoff"), label("Lzazul") and label("Lzverm") for the reference images, button("Bc1") for the toggle, and btSair() for the exit button. btSair() probably returns the ExitButton found by name, because QTest needs the real widget to deliver the press and the release separately.

The last test, ALookupThatNeverAnswersEndsTheExitInTime, does not use the fixture. It builds a ServerWindow on the stack, so the fixture's helpers are not available there. For that one test I look up Stk3 with the free findControl<QLabel>(window, "Stk3") and keep it in a local. That way the failure message and the assertion read the same widget, without two lookups.

The behaviour these tests check must not change. The first test still compares the lamp's pixmap with the off, blue and red reference pictures, as the answers arrive. The exit tests still check that an announced server sends exactly one "|atf:" withdrawal at the press, and that terminateRequested fires once, on the release. The reentrancy test still presses, closes, calls exitProgram and releases inside beforeSend. Those calls now go through btSair() inside the lambda. That is fine as long as the lookup is a pure search of the widget tree with no side effects. I should still look at whether the helper asserts or caches anything that might act differently while the event loop is nested. Calls on the window itself, like window->close(), window->exitProgram() and window->drag(), stay as they are. Those are the window's own interface, not its children.

One edge case is a name that matches nothing, or matches more than one widget. A null pointer would crash the test instead of failing it. The helpers should fail loudly on a missing or duplicate name, and the "Lz*" image labels and "Luz" must each be unique across all the pages. Once the tests stop using the page members, ExtrasPage.h can go from this file. The same is true of EditorPage.h, RegistryPage.h, SettingsPages.h and UtilsPage.h in the server window test, and of the client pages in the player and window tests. Whether those members can then become private is for the window classes to decide separately.

What the tests should pin down stays the same: the frames sent and the port they go to, the lamp images after each answer, the error box when IpAdv is empty, the exit firing exactly once, and Stk3 naming the directory host after a lookup that times out. After the change they should pass unchanged, and no test should name a page class for a single widget.